The order-of-battle window's "Area/Grp" column now shows the area and the battle group, such as "Center/Right". Today the column is too narrow for that longer text and cuts it off. Players need to read the full area and group for each unit, so the column must fit its contents.

In TFactionOB::Fill, only column 0 (the unit name) is sized to its contents: it gets the larger of a width worked out from kColumns[0] and the content width plus 12. Every other column keeps its width from kColumns. Column 6 was sized for a bare area name like "Center" or "Artillery". Now the rows give it "Center/Right" or "X/Center", which is probably wider than that fixed width, so the text gets clipped.

I'll treat column 6 the way column 0 is treated: resize it to its contents, then set it to the larger of kColumns[6].second and the content width plus 8. That way it never shrinks below the old default, and the total width worked out right after, which sums every column, takes in the wider column so the window grows to fit. Sizing all columns to their contents would also change the ones that already look right, so I leave them alone. A check should confirm a long group name like "Artillery/Center" shows without clipping.